CoreTestFolder manages its own temporary directory. It builds the path, wipes it, creates it, and removes it on teardown. Another helper for temporary test folders already does this. The core test fixture should rely on that shared helper so the setup and cleanup logic exists in only one place.

Right now CoreTestFolder builds a path under temp_directory_path with a "core_test_" prefix. It calls remove_all and create_directories in the constructor, and remove_all again in the destructor. That duplicates what the shared TempFolder helper is for. Other tests, like the scramble death test, now include it from tools/fixture and refer to it as fixture::TempFolder. I plan to hold a fixture::TempFolder as a member and take folder_ from its Path(). The class can then drop its own create and delete calls while keeping the chdir and gGameFolder handling.

Member order is what I have to get right. temp_ must be declared before folder_, because folder_ is initialized from temp_.Path(), and members are initialized in declaration order, not in the order of the initializer list. On teardown, the destructor body restores previous_ first. temp_ is destroyed only after that, so its cleanup never deletes the current working directory. Whether TempFolder also clears stale contents on construction still needs a look. A test should check that the folder exists, that the working directory and gGameFolder point to it, and that it is gone afterwards.